A picture smaller than the view, once magnified, sits in the view's top-left corner, and the leftover space is not set apart from the picture. It should be centred instead, with both the drawing and the pointer agreeing on where its pixels are, including on high-density screens. Two more things are wanted. View > Fit should pick the largest magnification that still shows the whole image. Zooming should keep the image pixel under the pointer where it is, within the scroll range. Today, zooming and editing small images feels off and lands in the wrong place.

Today viewToImage maps a view point to an image pixel by dividing by the effective magnification and adding the scroll. Negative view positions floor towards minus infinity, so they never land on column or row 0. There is no notion of the picture starting anywhere but the view's edge. A small image at a modest magnification therefore hugs the corner. Any centring done only in the drawing code would leave the pointer mapping out of step with what is on screen. The offset has to be part of the shared geometry.

I want one function that says how far the first pixel lies from the edge along one side. If the magnified picture is narrower than the view, the offset is half the spare room, rounded left by integer division. Otherwise it is 0. I compute the shown length in 64 bits, because side times magnification could overflow for large inputs. I clamp a negative side to 0, so an empty image gets an offset of half the view. viewToImage gains offset parameters that default to 0, so existing callers keep their behaviour. I pull the per-axis floor division into a helper that subtracts the offset first, so the rest of the new code can reuse it.

For drawing I need the picture's rectangle: offsets plus the shown width and height. The tricky case is a device ratio above 1. If I computed the centring in device pixels, rounding could put the picture half a logical pixel away from where the pointer maps. So I take the logical offset and multiply it by the ratio. A ratio below 1 is treated as 1. The shown length is what remains of the image from the scroll position at the device zoom, clamped to the room left after the offset, never negative. Scrolled to the end at high zoom, a last pixel the view cannot hold whole is simply not drawn and stays canvas grey. A canvas colour that no 5-bit game colour expands to goes in the header alongside this, so the surround never passes for picture content.

Fit is the view side divided by the image side along each non-zero axis, taking the smaller result and clamping it to the magnification range. Zero-sized images fall through to the maximum. Keeping the pixel under the pointer means finding that pixel at the old magnification with the old offset and scroll. Then I subtract the column the pointer would hit at the new magnification with scroll 0 and the new offset, and clamp to 0 through scrollMaximum at the new magnification. Near the edges the clamp wins and the pixel can drift, which is acceptable. The callers still need a look: the widget's paint code and mouse handling must pass the offsets and use the rectangle, and the zoom and View > Fit actions must call the new helpers.

Tests should pin down the centring offsets, including odd spare room and the empty image. They should check that view points just left of the offset give −1 and the far edge gives the last pixel. For the picture rectangle they should cover the clipped end and the device-ratio case, where the offset is exactly double. Fit needs a range of image and view sizes. For zoom, the pixel should stay under the pointer whenever the clamp allows, and the scroll should stay in range.